If a video or music path given to mix or batch names a pipe (FIFO) or a device, the tool opens it and blocks, waiting for a writer that may never come. Such inputs should be refused before any work starts, with a clear reason saying they are not a regular file.

Right now probeAccepts stores the path in job.probePath and hands it straight to probeVideo or probeAudio. The open underneath can block on a FIFO indefinitely. I am also adding a regular-file check where inputs are opened, but that check only turns the file into an error code. Here, in probeAccepts, I can give the user a sentence of their own: "it is a folder" for a directory, and "it is not a regular file (a pipe or a device)" otherwise. So I stat the path first and refuse anything that is not S_ISREG before any open. I leave the case where stat itself fails alone. A missing file should keep reaching the probe and produce the same message it gives today.

I use stat and not lstat, so a symlink to a regular file is still accepted. The `why` out-parameter may be null, so I only write to it when it is given. The CLI test should create a FIFO with mkfifo and pass it once as the video and once as the music. Both runs must exit with code 2, print "not a regular file", leave the output folder empty, and return instead of hanging.